The study benchmarks time whole runs, such as the grid study and the single-condition study. They do not say where the time goes. In particular, we cannot tell whether drawing the random tables, which has to happen in order, caps how far a study can speed up on more cores. We also cannot tell what folding one test's estimates into a condition's running summary costs. Please add measurements for those two costs so that scaling results can be read against a known serial floor and a known per-test summary overhead.

Today the benchmark file measures complete work. BM_StudyGrid runs the grid of n in {20, 50, 100}, k in {2, 3, 4, 5} and DegreesByTen() with 758 replications at one or two threads. It reports wall time, and for that study it also reports a cpu_us_per_test counter taken from ProcessCpuSeconds(). The interval and one-condition benchmarks are also end-to-end. None of them separates the table-drawing stage from the estimation work. The pipeline's first stage draws every table in order, with one UniformGenerator per condition seeded from the condition record. That stage is serial, so a study on P cores can go no faster than one test per the larger of the draw time and the CPU time per test divided by P. Without a number for the draw stage alone, I cannot tell whether a disappointing two-thread result is a scheduling problem or that floor.

I plan to add a draws-only benchmark that uses the same StudyDefinition as BM_StudyGrid, so the two are directly comparable. For each condition index from 1 to Count(), it builds the ConditionRecord through RecordOf and constructs an ExamSimulator from n and k. It seeds a UniformGenerator with r.seed and calls MakeTable(D, rng) once per replication. It passes table.X[1] to DoNotOptimize so the draw cannot be elided. That requires including the ExamSimulator header. I report items processed as iterations times tests, and I add the same cpu_us_per_test counter so the output lines up with the full study's. I considered timing the pipeline's own first stage instead. That would pull in queueing and the other stages. Reproducing the draw loop keeps the measurement to the draws alone, but it relies on the loop matching how the pipeline seeds and orders its generators. That still needs a check against the pipeline code.

The second benchmark measures ConditionSummary::Add for a single TestEstimates. I fill every field with plausible constants. I vary du slightly on each iteration, stepping by 0.001 and wrapping from 0.6 back to 0.4, so the compiler cannot fold repeated identical adds and the values stay within a realistic range. After the loop I pass Replications() to DoNotOptimize. This is a microbenchmark, so I leave it without real time and without a millisecond unit.

There is no correctness test to write, because both additions are measurements. The main thing to pin down is that the draws-only loop keeps the same study and the same per-condition seeding as the full grid run. If it drifts, the floor it reports stops describing the real study.